Whole-number columns in the catalog listings (enchantment price, ST per day and ingredient cost, fauna cost, hexes and stat total, spell IQ, weapon ST) should carry their numeric value straight from the number, not from formatted text. In the enchantment list, a zero price or zero ingredient cost should show as a plain "-".

Today these columns are built as figure cells from textfmt::Int text. Cell::Figure with one argument then has to derive the sort value from that text, probably by parsing it back. In EnchantmentCells, price and ingredient cost go through a local Figure helper that takes both the value and its text, and I still need to check what that helper does with zero. I'll add Cell::Int(int64_t) beside the Figure overloads. It formats with textfmt::Int, marks the key as KeyKind::Figure and stores the value as a double, so the value and the text can't drift apart. Then I'll use it in the fauna, spell, weapon and enchantment builders.

For enchantments, I'll make zero price and zero ingredient cost an explicit Text "-" cell, so a zero stays visibly distinct and keys as text, not as the figure 0. Weeks keeps the local helper because it is not a whole number. Converting int64 to double is exact at catalog magnitudes. Tests should check that Cell::Int gives the textfmt::Int text, a Figure key and the same value, and that a zero-price enchantment row shows "-" in both columns.